When media sets are collected, the progress report runs ahead of and behind the actual work at once. Each set is announced before it is fetched, numbering starts at zero, and the final report never reaches the total. Progress should count only sets actually read and end at count of count.

Right now CollectSets calls ReportSetsRead at the top of each loop pass with the zero-based position, before get_Item, the null check and get_Index. The first report says zero of count. The last says count minus one of count, so a progress display never reaches full. The report also goes out before the item is fetched. If fetching fails and the code throws E_POINTER, the progress already claims a set that was never read.

Passing position plus one at the same spot would fix the total but still report a set before it is fetched. So I am moving the call to after the set is stored in byIndex and reporting position plus one. That way each report stands for a set that has really been read.

Edge cases: when count is zero, nothing is reported. Count is re-read on every pass, so the total passed in always matches the loop's current bound. Elsewhere in the run, a stop check now follows the tree listing. That fits with progress reports that may surface stop requests, though whether ReportSetsRead plays any part in that still needs a look.

A test should check that N sets produce reports 1 through N, each against N. It should also check that zero sets produce no report, and that a null item throws without reporting that position.